The test that asks every main command of the tree for its state duplicates work. Beyond checking the answers and that no action runs, it also waits for a record on Ch1, makes a change to undo, and snapshots the settings, the Ch1 samples and every file under the data folder before and after. That "nothing changed" guarantee belongs to the refusal sweep. The duplicate makes this test slower and harder to read. I want this test to check only that each query answers and runs nothing, and to leave state preservation to the refusal sweep.

Right now EveryMainCommandsQueryAnswersAndRunsNothing does two jobs. It walks the "*" child of RootSpider, asks every entry, gathers the answers into a string compared against a fixed expectation, and counts anything that ran. Before that, it spins ShellIdleStep until SignalObjs()[TTraceId::Ch1] has a nonzero record length. It sends "*StopSingle Stop;:TB:ScaleA 5N;:*Copy ScopeScreen" so there is a stopped record and an undoable change. It then builds a state lambda out of DumpSettings, the raw StoredYData bytes, and a recursive_directory_iterator over DataFolders().BaseDir read through ReadRegularFile. It compares that state before and after.

That second job is the "query changes nothing" property. The refusal sweep is meant to own it. Keeping a second copy here costs a wait for real acquisition data and a full read of the data folder. It also pulls in filesystem, file_io and signal_obj purely for the snapshot. The answers and the ran counter already say what this test is named for.

So I keep only what the expected answer string depends on. Stopping with "*StopSingle Stop" gives *STOPSINGLE=STOP and *RUN=OFF. "*Copy ScopeScreen" gives *COPY=ScopeScreen. The TB:ScaleA change existed only so *UNDO would have something it could wrongly undo, which only the state check would notice. It goes, along with the record wait, since no expected answer needs record data. I should confirm that *UNDO still answers empty and *AUTOSCALE still answers Auto without them; probably both are independent of the record. After that, the filesystem, file_io and signal_obj includes and the fs alias have no users and can go. I rewrite the comment to say this test covers no action running, and point to the refusal sweep for what stays unchanged.

The risk is losing coverage. I need to check that the refusal sweep really covers queries of main commands against settings, record data and files, including with an undoable change pending. If it does not, that coverage has to move there rather than disappear. What this test still pins down is the exact answer string for each main command and that ran stays zero.